The climate endpoint tests stand up a real TCP fake hub and a full server object just to check request handling. The periodic polling that logs climate readings is also bundled into the server's own Run/Stop loop. That makes the tests slow and coupled to networking. It also makes it hard to test the poller apart from the HTTP side. The tests should drive the HTTP routes against an in-process hub client, and drive the history and climate poller as a separate component with its own interval and clock. Observable behaviour must stay the same: status codes, CSV output, metrics and logged rows.

Today each ClimateEndpointTest builds a FakeHub that listens on a port and wraps it in a real hub::Hub pointed at 127.0.0.1 with a three-second timeout. Each test then constructs a Server from Options. The EachPollIsLoggedAndCounted test goes further. It sets Options.PollInterval and a custom UnixNow, starts Server::Run on a thread, waits for rows to show up in the climate recorder's log, and stops it with Server::Stop. The polling that writes climate readings and history therefore lives inside Server, and every test pays for a socket round trip through the hub protocol.

The underlying need is to split polling out of the server and to talk to the hub through an interface. With a hub::Client abstraction, the fixture can hold a FakeClient and bind `hub::Client& hub = fake`, so Opts() keeps passing `&hub` unchanged. Since FakeClient is in-process, the port only matters where a test checks the config output. That is why the details tests switch to fake.Port(). A no-hub case becomes FakeClient constructed with an empty host, not a hub::Hub with port 0.

For the polling, I'm introducing a HistoryPoller built from a status cache plus PollerOptions. The options carry Hub, Metrics, Climate, History, Interval, UnixNow and the host-wait settings. The climate test builds a Dashboard, hands `srv.status` and `&srv.metrics` to the poller, and runs `poller.Run()` on a thread. It uses the same incrementing nowMs clock, sixty seconds per call, and a 20ms interval. Sharing the dashboard's status cache and metrics matters, because the test still checks that polls are counted in the server metrics, not only logged. I could have kept Run/Stop on Server and forwarded them, but that hides the seam. A standalone poller lets the history RunTest create its own StatusCache with a 4s timeout and skip the HTTP layer entirely.

Dashboard is a test helper that probably owns the status cache, the metrics and the route handler assembled from Options. The tests need it because Server no longer carries those pieces together. The Json helper and Call take a Handler& so that both Dashboard and any other handler can be passed. Options still has PollInterval and HistoryHeartbeat, because the history window test passes them to the dashboard, so the handler side probably still uses them for the window math. I need to check that this is what they are used for now.

Edge cases I must keep working: bad parameters still give 400, the CSV still escapes a zone name that contains quotes, commas and a newline, and a dashboard with no climate log still answers 503 with an error body. The metrics test must still show that /metrics comes from the cached status without new hub commands. It compares fake.Count() before and after, so FakeClient has to count commands the way FakeHub did. In the poller tests, the host-wait behaviour has to carry over. A FakeClient with an empty host waits its rounds and then fails. SetHost during the wait triggers an immediate poll. Calling Run with a null hub still writes the start and stop notes.

The tests should pin down the following. At least three Hall rows get logged by the standalone poller under the fake clock, and the poller's counts show up in the dashboard's metrics. Every route response is unchanged when served through Dashboard over the in-process client. And Stop followed by join ends the poller thread cleanly.